The Qt window for Form1 is hard to use from the keyboard and with a screen reader. Ctrl+Z, Ctrl+Y and Ctrl+H do not reliably undo, redo or give a hint. A Ctrl key's control character could also end up typed into the grid. Tooltips do not say which key does the same job. Screen readers cannot tell which cell is which or what it holds. The Options menu should also offer "Shade row, column and box", "Shade same symbols" and "Hint", each with its key shown in the menu. The script tool should be able to press a key with Ctrl held ("ctrl Z").

Today the Options menu in the Qt window has two commands, "Error highlights on" and "Error highlights off", and the existing test insists on exactly two. Three more belong there: two shading options and a hint. Because those are things a player will want again, each should carry a shortcut that Qt draws in the menu's key column. Ctrl+H for the hint and Ctrl+Shift+B for the row, column and box shading are the two I want the test to check by their shortcut strings. The shading choices are remembered between runs, which is probably why the game now takes a settings file next to the key store. The script runner has to pass it to the game too.

The bigger gap is how keys reach the form. The form's KeyDown takes a shift argument, and there are now named bits for it: shift 1, ctrl 2, alt 4. A Ctrl chord has to reach the form with the ctrl bit set, so the form can treat it as a command rather than as typing. The trap is that Qt hands a Ctrl+letter press its control character as text: 26 for Z, 25 for Y, 8 for H. If the window forwards that text as a typed character as well, Ctrl+H becomes a backspace in the cell. So the window has to send the key with its modifier mask and drop the control-character text. I could match those characters one by one, but keying off the modifier is cleaner and covers every chord.

For screen readers, the grid cells are drawn as labels. Each needs an accessible name a reader would announce: row, column, then the value and whether it is given or entered, or "empty". I will check this through QAccessible::queryAccessibleInterface on the window's QLabel children rather than reading some private field. That is the path a real reader takes. The name must follow the model after a sync. A cell the player typed into reads "Row 3, column 5, 6, entered". An untouched cell must read "Row 6, column 6, empty" and must not borrow another cell's value.

Tooltips should show the key beside the text, as in "Undo (Ctrl+Z)". The key belongs to the Qt window, not to the game's model, so the suffix is added when the tip is shown. The undo button's ToolTipText stays "Undo". The test sends a QHelpEvent of type ToolTip at the undo button's centre, mapped from the client area to the window. It then reads QToolTip::text() and hides the tip afterwards so it does not leak into later tests.

The keyboard test types a 1 at row 5, column 5 and syncs the window. It sends key events to whichever widget has focus, or to the window if none does, since that is where a real press lands. It sends Ctrl+Z with character 26 and expects the cell to be empty. Ctrl+Y with 25 should bring the 1 back. Ctrl+H with 8 should fill the hint label's caption. A backspace typed by mistake would show up as a missing hint, or as the cell changing.

The script tool gets a "ctrl KEY" command that calls KeyDown on the active form with the ctrl mask. It takes a single character as on the key cap, upper-casing letters because a letter's key code is its capital, or else a key code parsed the usual way. The command also has to join the list of known commands, or it is rejected as unknown.